Every tool window, the Cooling Fan window among them, builds its whole set of child widgets, menus and connections inside its constructor. Because of this, creating a window is costly even when the user never opens it, and the window's size and title are tied to widget construction. The goal is to build the controls only when they are first needed. The window's client size, title and help context should still be set up front. Every public entry point that touches controls, such as menu handlers, plotting, printing and load/save, must keep working when it is called before the window is first shown.

Right now the TCoolingFan constructor does everything in one pass. It sets the title and help context, then builds the menu bar with Print1/Print2 and the load/save/edit items, wires each item to its slot, and only then calls setClientSize(677, 459) before it lays out the bevel panel, labels and edits on client(). So the form's geometry is decided in the middle of widget creation, and each instance pays the full construction cost up front. The other forms follow the same pattern and are being moved to the base class's deferred build, which is invoked as buildControls with a lambda and guarded by ensureBuilt.

My plan is to keep the cheap, identity-level setup in the constructor: title, help context, and setClientSize(677, 459), which now comes before any control exists. Everything from the menu bar down moves into a new makeControls member, and the constructor hands that to buildControls. Setting the client size first matters because the base class may need the window size to size or place the form before the controls exist. I'm not going to build the controls partly eager and partly lazy, for example the menus eagerly and the panels later, because the wiring calls reference actions created alongside the menus. Keeping all of it in one deferred body matches what TBBRating, TDissipation and the cable forms do.

The risk is any method that dereferences control pointers before the build has run. PlotFanCurve writes to EFanManufacturer and its siblings. The New/Edit handlers use fanEditor_ and heatsinkEditor_, and those are probably created during the build too. Load and Save call PlotFanCurve, and Print2Click reads the edit texts. Each of these gets an ensureBuilt() call at the top, so a caller such as a main-form menu action can reach them on a window that has never been shown. Calling ensureBuilt more than once, for example when Load calls it and then PlotFanCurve calls it again, must be a no-op, and that depends on the base class. SaveDefaultFan and SaveDefaultHS go through saveDefault, and from these lines they don't appear to touch widgets, so I'm leaving them alone. Still, I should check that saveFile, loadFile and saveDefault don't read control state indirectly. changeEvent also needs a look: if it retranslates or touches widgets, it could run before the build.

The destructor is another edge. TConverterWindow needs a null check because its input_ can be null if the window is never built. TCoolingFan's destructor, if it has one, and any code that touches fanEditor_ or heatsinkEditor_ should tolerate null pointers in the same way.

A test should construct TCoolingFan without showing it, then call PlotFanCurve and Print2Click directly, and each should build the controls and run without crashing. It should check that the client size is 677×459 straight after construction, before any build. It should confirm that showing the window after an earlier ensureBuilt doesn't create the menus or panels twice, for instance by counting children named "Print1" or "Bevel1". Finally, it should destroy a window that was never built and expect no fault.